Saving and removing tokens in the keychain runs on a deferred path with callbacks. As a result, sign-in, sign-out, bridge pairing and inbound API key creation do not finish when they return. Sign-out clears the stored email at once while the token removal is still pending. Callers also have to carry a context object and a completion callback just to learn whether a token was stored. These steps should finish before they return and report their result directly. The rule stays the same: a token that cannot be saved fails the step and stores nothing else.

Today `finishSignIn` calls `saveLater` on the keychain and does its real work in a callback. In the setup wizard, a failed save reports `accountTokenNotSavedMessage`. Otherwise it stores the account email and calls `done`. `storePairing` works the same way: it saves the bridge token later, and only when that succeeds does it write the bridge name and id. `signOut` calls `removeLater` with an empty callback, then removes the account email right away. So the email is gone while the token removal is still in flight. `InboundSwitch::createKey` needs a context and a callback. For the encoding failure it even posts a `QTimer::singleShot` so that the failure arrives asynchronously like the success does.

The cause is the deferred keychain path. It gives sign-out an ordering gap. It probably also opens a race if a new sign-in follows closely on a sign-out. And it forces every caller to thread `std::function` completions through code that has nothing else asynchronous to wait for. I plan to use blocking keychain calls: `save` returning a bool, `remove`, and a `storeKey` on `MCPAPIKeyManager` that returns `Result<void>`. I still need to check that these exist with those return types, or add them. I could keep the callbacks and just fix the order in `signOut`, but that would still leave pairing and key creation callback-shaped for no benefit.

For pairing, `storePairing` should return `Result<void>`. The `PairingTask::Store` function type changes to take the three strings and return the result, so `storeFunction` just forwards. The header declaration changes to match, and `PairingTask` has to consume the returned value instead of waiting for a callback. `createKey` drops its context and callback and returns `Result<QString>`. Every caller of it needs updating. `finishSignIn` keeps its `done` parameter, since the network half of sign-in still reports through it.

One edge case is that `done` in `finishSignIn` is now called before the function returns. I need to look at its callers to make sure none relies on the callback running later. The role check stays the same: only `Role::setupWizard` treats a failed save as a sign-in failure. A missing key in `createKey` still yields the encoding error, now returned immediately. The warning logs stay the same. Pairing still writes nothing to Settings when the bridge token fails to save.

Tests should cover these cases:
- Setup-wizard sign-in with a failing keychain fails with the token-not-saved message and leaves no account email.
- A successful pairing stores the bridge name and id before `storePairing` returns.
- A failed pairing returns the `PairingTask` error and stores neither value.
- After `signOut` returns, both the relay token and the email are gone.
- `createKey` returns the key on success and the storage error on failure, without a running event loop.